The picture renderer's `--object` option should resolve names exactly as `info --object` now does. That means whole names only, including the proper and common names held in the shipped names file, such as Acamar or Whirlpool Galaxy, and not just the catalogues' own designations. A prefix like "Whirlpool" must be refused with status 2 and an "unknown --object" message, and `--object` given together with `--type` must be refused too. The commands should agree so users get the same object whichever tool they ask.

The CLI tests for render-picture already pin `--index` choosing a star record by its identity pair. Name lookup is moving to whole names backed by a names file: info, find and list import resolve names like Acamar, alpha Lyr, HIP 91262 and Whirlpool Galaxy, and they refuse prefixes. The picture command shares the `--object` option, so it needs a test saying it resolves the same way. Otherwise it could quietly keep prefix matching or ignore the names file.

I think the strongest check is equivalence. Rendering `--object Acamar` should give exactly the same bytes as `--type 2 --index N`, where N is the record whose cons is 36 and bayer is 801 (θ1 Eri). Likewise Whirlpool Galaxy should match `--type 4` with the nebula record whose num is 5194. I find those indices by scanning Star.dat and Unsta.dat through TStar and TNebula, and I ASSERT they exist so a catalogue change fails loudly. TNebula is held by unique_ptr, which is probably heavier than I'd want on the stack, and that needs the nebula and memory includes. Pinning the UTC makes the two renders comparable.

The refusals need two cases. "Whirlpool" must exit with status 2 and an error containing "unknown --object 'Whirlpool'", and the test should show the error text if it doesn't. Combining `--object M31 --type 4` must also exit 2, since name and kind are alternative ways to pick an object. Both runs use an out path they should never write. I'm not testing the damaged-names-file case here because info covers it. Whether the picture command fails with status 1 on a damaged names file probably deserves a look later.